Every key handler file carries its own copy of the `Own` helper and the `kPass` constant, and repeats the same reset, context and run boilerplate in each entry point. I want one shared version of these instead. Then the copies cannot drift apart, and adding a new key file stays short.

Today `KeyN` and `KeyShiftN` each call `ResetModeFlags`, build a `Ctx` around the key and then `Run` their table. The anonymous namespace also defines `Own` (prepend `Swallow` to a step list) and `kPass` (an empty step list). The G, D, J and C key files hold the same copies, and the K file has its own `RunAfterReset` plus a `kTyped` that duplicates `kPass`. I will move `Own` next to `Swallow` in the shared rules code and add a `RunKey(table, e, keyAscii)` beside `Do`. Each entry point then becomes a one-line call. `kPass` probably needs to live in the shared header too, because the K file switches to it. That needs checking.

`RunKey` builds the `Ctx` before calling `ResetModeFlags`, which is the reverse of the current order. I need to confirm that `Ctx`'s constructor reads no mode flags. If it does, the results could change. Tests should pin down that N and Shift-N produce identical output through the shared path, including the n-phala rows. Any file still spelled the old way, such as `KeyShiftG`, should also keep working.